The rule for whether the pointer is shown (hidden by request, or obscured until the pointer next moves) is written out separately in the Wayland cursor, the SDL backend and the headless test backend. These copies can drift apart. There should be one shared rule that every backend uses, so behaviour and tests agree.

WaylandCursor keeps two booleans, m_visible and m_obscured. set_visible stores the flag and clears the obscure when it is true. obscure sets m_obscured. pointer_moved clears an obscure and calls apply only if one was set. apply shows the cursor when m_visible && !m_obscured. SdlBackend has the same logic in its own m_cursor_visible and m_cursor_obscured fields, and HeadlessBackend has it again. I am moving the rule into a small PointerVisibility value in platform/loop. It has set_visible, obscure, a moved() that reports whether anything changed, is_shown, and is_obscured, which the headless backend needs. WaylandCursor then holds one m_visibility member in place of the two booleans.

apply still compares show against m_shown and m_sent, so skipping a redundant send to the compositor does not change. moved() has to return true only when it clears an obscure. If it returned true on every motion, apply would run on every pointer move. Tests should pin down these cases: set_visible(true) lifts an obscure; obscuring while hidden stays hidden; the first move after an obscure reports a change and later moves do not.